Rewriting a record always fetches that record's current bytes, even when the table has no built indexes and nothing will use them. That extra work on every write adds up during bulk updates. Writes should only look at the old record when an index needs it. Appending and rewriting should also share one way of keeping indexes current, so the two cannot drift apart.

Right now `putRecord` calls `record(recno)` to get the old bytes right after its range check and `beginChange()`. It then loops over `indexes_`, skipping null entries, and adds the record under each field's new key whenever that key differs from the old one. When every entry in `indexes_` is null, that old-record fetch is wasted, and `record` probably has to touch pending data or the file to answer. `appendRecord` has its own copy of the same loop, minus the comparison with the old key. Any future fix to the indexing rules would have to be made twice.

My plan is to move the loop into a private `indexRecord(recno, bytes, old)` and declare it in the header. A null `old` means there is no previous key to compare against, so every present key gets added. That gives `appendRecord` exactly its current behaviour. `putRecord` first checks with `std::any_of` whether any index is built, and only then fetches `record(recno)` and indexes. I considered keeping the fetch inside the helper, but then the append path would need a special case. Passing the old bytes in keeps the helper simple. The pending bytes must still be assigned after indexing, because `old` may point into `pending_[recno]`. Old keys stay listed on purpose, because the caller's check on the record filters them out. Tests should cover three cases. A rewrite with no indexes still stores the bytes. A rewrite with an index makes the record findable under its new key. An appended record is findable under its key.